Quitting the companion, from the menu, the tray or a system terminate request, ends the process at once, even mid-recording. Unsaved audio and the note's "transcribing" mark can be lost. A quit should first let the recording be saved and its note marked, then exit with 0.

Right now `terminate::quit` sets a file-local `allowed` flag and calls `exit_with(app, 0)` straight away. `request` calls `exit_with` if `allowed` is already set, and otherwise calls `quit`. A comment in `quit` even notes that the work that must finish first still has to join the sequence. I am rewriting the header comments to describe the new contract. `quit` runs only once, and a second call does nothing. It spawns a task that waits for the recorder to save, then ends with 0. `request` ends at once when the program is already exiting. Otherwise it records that a terminate is pending, answers "later", and lets that request go ahead at the end of the quit sequence.

The note mark is a concern. `Follower::finish` launches `mark_transcribing` detached, and nothing else keeps that mark. So the marks get counted, and the quit waits for them with a time limit. A test should pin down several things: `begin` succeeds once, and a second call does nothing. Then, after `finish_work`, the recorder has stopped on its own, the record is finished with every chunk it reported, and the note's status went from "recording" to "transcribing".